Several places in the codebase drive libjpeg and libpng by hand: the preview data reader's PNG writer, a test helper that writes JPEGs, and the datagen JPEG writer. Each one repeats the same open, set up, write rows, close sequence, and each handles errors and settings a little differently. We want one shared place that writes an 8-bit image to a PNG or JPEG file, with every caller going through it. Encoder setup then lives in one spot, and each caller keeps the output it makes today.

Right now write_png in the preview data reader opens the file itself, builds a png_struct and info, uses a setjmp error path, writes an 8-bit RGB header, and then converts each float pixel to a byte one row at a time. It clamps to [0,1], scales by 255 and rounds, then calls png_write_row. The JPEG writers in the test helper and in datagen each carry their own copy of the libjpeg compress sequence. The need is plain duplication. Three hand-written encoder loops with slightly different error handling are hard to keep consistent.

I plan to keep only the float-to-byte conversion in write_png. It fills a flat interleaved RGB buffer of pixels.size() times 3 bytes, using the same clamp, scale and lround as now, and passes it to write_png_file(path, data, width, height) from png_file.h. Its bool result gives the same success or failure contract. Flattening the loop works because pixels is already row-major with width times height entries, so index i maps straight to i*3. The code no longer uses width to index, so a pixels vector of the wrong size is now up to the caller. The row loop never checked this either; it simply read out of bounds. The png.h include goes away. I add cmath and cstdint, which lround, fmin and uint8_t need. The jpeglib.h include stays, probably because the JPEG reading code still uses it.

The JPEG callers change the same way, going through write_jpeg_file. The test helper keeps quality 100 and passes true where it used to force 1x1 sampling. Datagen keeps ISLOW DCT and optimized coding by passing false. I still need to check that the shared helpers really do apply those settings. A test should write a small known float image and read it back. It should check the size and exact byte values at the clamped edges: negative input, above 1, and 0.5 rounding to 128. It should also check that a path that cannot be opened returns false.